Today every verdict goes into one machine's own history file, so several machines cannot split a long list of names between them. Each machine would check the whole list, and the verdicts would end up scattered. I want a shared PostgreSQL history, given with `--db`, that holds a queue of names. Any number of `vantrel work` processes, each on its own address, should drain that queue together. A worker that dies while holding names must not lose them. In the end every name should be checked once and kept once in the history, with its verdict.

The CLI tests drive the built executable against a local whois test server. `checkStopsOnInterrupt` and `historySurvivesKill` already cover single runs. Nothing covers several processes sharing one history and one queue of work. Around this change, the history command and `LookupSession` now pick their history from `--db` or the setting, through `HistoryDatabase::fromText`, which accepts either a file path or a postgresql URL. What is still missing is a test that the queue really divides work correctly across processes.

I want an end-to-end test rather than a unit test of `WorkQueue` alone. The property that matters is that separate processes, each with its own connection, never double-check a name and never drop one. So the test seeds the queue through `queue add --db URL --tld com` with 60 names: thirty "taken" and thirty "free". The whois handler answers "Domain Name: x" for names starting with "taken" and "No match" for the rest, with a small delay of 5 passed to `answerLater`, so the expected verdict for every name is known in advance.

The crashed worker is the interesting edge. I simulate it in-process by opening a `HistoryStore` and a `WorkQueue` on the same URL and leasing 10 names as "dead", with 1500 as the lease length. That is probably milliseconds, but I should confirm the unit. Those names are never answered. The two real workers can finish only if expired leases are handed out again, so the test pins lease recovery without killing anything. The workers run with `--no-dns`, `--quiet`, `--lease 2` and `--bind` set to 127.0.0.2 and 127.0.0.3, so they stand in for separate machines. Each worker gets up to 60000 ms to exit, and a non-zero exit code fails the test with its stderr as the message.

The checks read the history back through `store.select`. There must be exactly 60 distinct names, and each name must carry a one-element list of verdicts, "registered" or "available" according to its prefix. A one-element list catches both duplicated rows and wrong verdicts at once. Then `queue.status` must account for all 60 entries across done, queued, leased and unanswered, and done must equal 60. The seeded names are all well formed, so none should end up left over or unanswered.

PostgreSQL is not available everywhere, so the test asks `PostgresTestServer` whether it is running and calls QSKIP with its reason when it is not. `createDatabase` gives the test a fresh database so earlier runs cannot leak rows into it. Beyond this file, a few things still need a look: the `queue` and `work` commands themselves, `WorkQueue::prepare`, `lease` and `status`, the PostgreSQL test-server support, and the build, which has to make the new headers and `VANTREL_EXECUTABLE` available to this test. Binding to 127.0.0.2 and 127.0.0.3 probably depends on the platform's loopback setup, and that also needs checking.